When the radio stays busy, the wait for it to become idle can last up to the full timeout (100 s for a select) with nothing in the log and no sign of life, so users think the program has hung. Also, if the radio is unplugged or switched off mid-job, the reboot step at the end still logs as though it went ahead, which misleads the user. Wanted: a repeated, visible notice every few seconds while a busy radio is being waited for, and a clear "not done: the radio is gone" outcome when the radio has left the bus before the reboot.

Right now WaitUntilIdle loops on ClearStatus and GetStatus until the state byte is dfuIDLE, dfuDNLOAD_IDLE or dfuUPLOAD_IDLE, or until waitTimer_ passes `seconds`. Between polls it only calls ProcessEvents, so the window keeps painting but nothing tells the user anything. With kSelectTimeout at 100 s that is a long silence. RebootAfterOperation and RebootDevice log "rebooting the radio .." and then go straight to SelectAndWait, SendCommand or engine_.Open. If the radio is no longer on the bus, the reboot line still gets its normal ending.

For the busy wait I want a notice each kWaitNoticeInterval (5 s). The notice is a log line giving the elapsed and total seconds, plus a call to a new `waiting` hook so the window can show a bar. I track `nextNotice`, and after each notice I move it to the next multiple of the interval above the current elapsed time. Adding the interval to the old value would drift, and one slow poll would then cause a burst of catch-up notices. The window also needs to know when the wait is over, so every exit runs through a small `finish` lambda. It calls the hook with -1, but only if at least one notice went out. A radio that answers at once must not produce a spurious end call. That holds because nextNotice only rises above the interval after the first notice. The early return before the loop, after the initial status failure, stays as it is, since no notice can have been sent by then.

For the reboot I add RadioPresent. It makes a fresh ScanUsbDevices into a local vector and checks whether the selected device path is in it. I leave deviceList untouched so the window's list does not change under the user. If the radio is gone, RebootAfterOperation still closes the link, to release it, and then logs kRebootRadioGone instead of sending commands. RebootDevice logs the same text and returns false. An empty selected path counts as not present.

WaitForRebootPause used the fixed kRebootPause. I switch it to a member `rebootPause` so the command line can set it to 0 and return at once. The command line then needs a separate way to wait for a rebooted radio to reappear, which is the `--wait SECONDS` handling in the command runner. The emulator probably also needs its ABORT and post-UPLOAD behaviour checked against how a real radio answers, so the busy-path tests behave realistically.

A test should make the emulated radio never go idle and run SelectAndWait. It should then check four things. There are at least 20 notices over the 100 s timeout, each no more than an interval after the previous one. The last call is -1. There is exactly one log line per notice, and the first line reads " the radio is busy: still waiting for it (5 of 100 s) ". It should also check that a QueryDevice against a responsive radio makes no hook calls.